When the serial device goes away while the link is connected, for example when the USB adapter is unplugged or the peer of a pseudo-terminal closes, the application does not cope. The port's descriptor stays readable and an error is reported again on every pass of the event loop, so the program spins and floods errors. Sends keep going to a dead port. The link should notice that the device is gone and stop using it. It should still count as connected until the operator disconnects. After that, reconnecting to the device should work normally.

Right now `SerialLink` owns a `QSerialPort` built in its constructor and deleted in its destructor. It never looks at what the port reports after opening. `send()` writes the frame, waits up to 100 ms for it to go out and up to 100 ms for a reply, throws the reply away, and clears the error so a timeout does not count as a fault. `close()` flushes and closes the port and clears its error. `open()` returns early if the port is already open, but it does not reset an error left from earlier.

The trouble comes from what a vanished device leaves behind. On Unix the descriptor hangs up: it stays readable forever, and `QSerialPort` raises `errorOccurred` on every iteration of the event loop. Nothing in the link reacts, so the open port keeps the loop busy. `send()` keeps writing into it, and its `clearError()` even wipes the evidence.

I will connect to `errorOccurred` in the constructor and release the lost device from that handler. The connection has to be queued: closing a `QSerialPort` from inside a signal raised by its own notifier is asking for trouble, and a queued call runs only after the notifier has returned.

The handler should not trust the reported error by itself. Errors can be stale, and `send()` clears them as a matter of course. So a private `isDeviceLost()` judges from the port. A `ResourceError` counts. On Unix, so does a zero-timeout `poll()` on `handle()` that returns `POLLHUP`, `POLLERR` or `POLLNVAL`. On other systems only `ResourceError` is left, which is probably enough there. `releaseLostDevice()` then closes the port and clears its error. It deliberately leaves `m_connected` alone, because only the operator's `close()` should disconnect the link. Otherwise the UI state and the link would disagree. Closing the port on any error, or clearing `m_connected` in the handler, would be simpler, but both are wrong: the first closes on harmless timeouts, and the second disconnects behind the operator's back.

That choice ripples through the rest of the class. `send()` must check `isOpen()` before writing or waiting, because a link can now be connected while its port is closed. It still logs the frame and still sleeps `sendPause`, so pacing does not change. After a real exchange it should also call `releaseLostDevice()`, since the waits are where a hangup surfaces synchronously. `close()` should flush and close only when the port is open, and clear the error in either case. `open()` should clear any leftover error before reopening, so the old loss does not taint the new session. The destructor stops deleting the port. The link is a function-local static, and tearing down a `QSerialPort` at that late stage of exit is probably riskier than leaving the descriptor to the operating system. The lambda also captures `this`, and a port that is never deleted keeps that connection alive, so it could still call back into a destroyed link. The header needs the two private declarations. The `<poll.h>` include goes behind `Q_OS_UNIX`.

Edge cases. A `send()` on a connected link with a closed port must not touch the port at all. `isDeviceLost()` must return false for a port that is null or not open, so repeated queued calls are harmless. Plain `TimeoutError` must not count as a lost device.

A test should use a pseudo-terminal. Open the link on the slave, close the master, and let the event loop run. The port should then be closed while `m_connected` stays true. A `send()` should do no I/O. Then `close()` followed by `open()` on a fresh pair should succeed. A second test should check that a reply timeout during `send()` does not close a healthy port.